The command-line tool can cut animation frames out of a sprite sheet and save them as BMPs or a GIF, but it cannot pack the chosen cells into a single texture atlas for a game engine. Users want a `sheet` command. It should take a sheet, a cell size and a list of cells, and write one 8-bit PNG in the sheet's palette together with a JSON atlas describing each frame. Options should cover columns, padding, trimming and name prefix. The editor's animation window is gaining the same export, and the command should behave the same way. When a sheet cannot be made, no half-written files should be left behind.

Today the CLI dispatches `info`, `remap`, `frames` and a few other commands from `main`, and the help text documents each one. The `frames` command already parses cell specs of the form X,Y[:MS] and cuts cells from a sheet. The new `sheet` command should reuse that grammar, so I will describe it in the help as "CELL as for frames" and not repeat the syntax. The actual packing belongs in its own unit, `cli/Sheet.h`, exposing `gf::SheetCommand(rest, Importers())` the way `RemapCommand` and `FramesCommand` do. That keeps this file a thin dispatcher: one more `if (command == "sheet")` before the unknown-command fallback.

The JSON atlas needs proper string escaping for frame names and the image path. This file already has a local `JsonString` that escapes quotes, backslashes and control characters and replaces bytes that are not valid UTF-8 with U+FFFD. That was fine while only `info --json` used it. Now the sheet writer needs the same function, and probably the editor-side sprite sheet code does too. Copying it would let the two drift apart, so I am moving it into `formats/JsonText.h` as `gf::JsonString`. Here that means the `Info` call sites change to the qualified name and the `formats/Utf8.h` include goes, since `ValidUtf8Length` was only used by that helper. I should check that the moved version keeps exactly the same behaviour, so that `info --json` output does not change.

The help text needs care. Right now the paragraph about GLYPHFORGE_PLUGIN_PATH sits between the `plugins` entry and the `frames` entry, which splits the command list. I will move it after the last command so that `frames` and `sheet` read as part of the list. The `sheet` entry has to state the contract precisely. N columns default to as near a square as whole frames allow. Padding is 0–64 pixels of index 0, placed both between and around the frames. Names run PREFIX_000, PREFIX_001 and so on in the given order, with PREFIX defaulting to the sheet's name. Each frame carries frame, rotated, trimmed, spriteSourceSize, sourceSize and duration, and meta carries image (relative to the JSON's folder), size, format "I8" and scale. A cell named twice is stored once. `--trim` cuts each frame to its pixels that are not index 0.

The exit-status line also changes. Until now 1 meant only "file could not be read or written". For `sheet`, a cell outside the sheet, a cell size below 1x1 or padding above 64 is also status 1, not a usage error. The summary must say so, or scripts relying on 2 for bad arguments would be misled.

Edge cases for the implementation, which lives elsewhere, are these. A cell that is entirely index 0 under `--trim` still needs a sensible zero-size or minimal rectangle. Duplicate cells must keep their order-based names while sharing one packed rectangle. On any failure both outputs must be removed, including the PNG if it was written before the JSON failed. That probably means writing to temporaries and renaming at the end.

Tests should check that dispatch reaches `sheet` and that the help text contains the new entry. They should also check that `info --json` output is byte-identical before and after the helper moves, including a non-UTF-8 path. For `sheet` itself, the tests should cover default column choice, padding placement, trim offsets, the duplicate-cell behaviour, the relative `meta.image` path, status 1 with no files left for an out-of-range cell, and padding of 65.